Building or merging an index from a sorted run is slow on the B+ tree: every entry is placed by a full search from the root, even though nearly every entry of a sorted build simply belongs after the last one. Bulk inserts should take advantage of sorted input while leaving the tree, its entry count and duplicate handling exactly as single insertions would. Other tree types must keep working unchanged.

Today both TVxbTreeBase::BulkInsert and TVxbIndexFile::BulkInsert call Insert once per entry, and the B+ tree's Insert searches from the root every time. For a sorted build the answer is almost always "after the current last entry", so I can try that first. I'll add a virtual InsertInOrder to the base class whose default just calls Insert, so the other tree keeps its behaviour, and route both bulk loops through it. The B+ tree overrides it: descend the right edge (DescendEdge(false), which I expect leaves FLeaf on the rightmost leaf and FLeafPos at its end; that still needs a check), compare the new key with the leaf's last entry once via Order, and if it sorts strictly after, fill FItem, reuse InsertIntoLeaf so page splits behave as before, and bump kItemCountField. I prefer this to a separate bottom-up loader because batches also land in trees that already hold keys.

Anything else falls back to Insert with nothing changed: an empty tree (FCurHeight == 0), an empty leaf, an item_size below kEntryHeaderSize or above MaxEntrySize, and a key equal to or before the last, so duplicates still go through Insert's existing-entry check. The test should feed sorted batches, the later ones mixed with entries already stored, verify the tree against a model, then reopen and verify again.